The label measures and elides its text with the widget's own font metrics, but it breaks and draws the lines with a text layout that is not tied to the widget. When the widget's paint device measures text differently from the default, the lines it reports and the lines it paints can wrap or clip at different points than the elision assumed. Layout and painting should measure text on the widget itself, so that the reported lines, the elision and the painted result always agree. Separately, callers should be able to pass the separator as a plain string view or literal, without building a QString.

Today `layOut` takes a `QTextLayout` from the caller and fills it in: it sets the text from `fitted(width)` and sets the font, option, wrap mode and line positions. Both callers, `shownLines` and `paintEvent`, default-construct the layout first. A default-constructed `QTextLayout` has no paint device, so it shapes and measures against default metrics. Meanwhile `fitted` and the line positioning go through `fontMetrics()`, which belongs to the widget. On a device whose resolution differs from the default, the widths from the two sources can probably differ. A line can then break one cluster early or late, or the last line's columns can fall differently from what `fitted` trimmed for.

The only way to give a `QTextLayout` a paint device is its constructor that takes text, font and device. There is no setter, so an out-parameter no longer works unless each caller builds the layout with `this` itself, which would duplicate that knowledge in two places. `QTextLayout` cannot be copied and, as far as I know, cannot be moved either, so I can't return it by value. I'll make the function build the layout itself and hand it back in a `std::unique_ptr`, renamed to `laidOut(int width)` because it now returns its result. The heap allocation per paint is small next to the shaping work. The header then needs `<memory>`, and the forward declaration of `QTextLayout` still suffices there. The rest of the body stays as it is: wrap mode by `m_maxLines`, the last line taking all remaining columns, and vertical placement by `lineSpacing()`. The two callers switch to arrow access.

While I'm in the header, `setLine`'s separator becomes a `QStringView` with an empty default, so callers can pass a literal or a slice without allocating. The body of `setLine` still needs a look to make sure whatever splits or searches by the separator accepts a view, and that an empty view still means "no separator" as the empty `QString` did. Call sites elsewhere should compile unchanged, because a `QString` converts implicitly, but I'll check them.

A test should pin down that `shownLines(width)` gives the same breaks that painting uses. For a text that just fits or just overflows a given width, the reported lines should match what `fitted` trimmed to, for both a single line and `m_maxLines` greater than one, including the ellipsis on the last line. If the test setup allows, running it on a widget with a non-default device resolution would catch the original mismatch. A second test should call `setLine` with a literal separator and with no separator and check that the results are unchanged.